When a matrix with a single unnamed row or a single unnamed column goes through write_one_call, the output carries a row number or a generic column header that adds nothing. A one-row table should show no row number, and a one-value-per-variable column should have no header of its own, leaving the table's title to say what the values are.

Today write_one_call sets row_labels only when the mode names rows, which is modes 1, 3 and 5. It sets column_labels only when the mode names columns, which is modes 2 and 3. Every other case falls back to whatever matrix_table produces by default: probably numbered rows and a default column header. That is clutter for a lone row or a lone column. I will give a single unnamed row an empty label. For a single unnamed column I will blank the header after the table is built, and only when t.columns has exactly two entries (probably the label column plus the one data column), so an unexpected layout is left alone.

I am doing this here, not in matrix_table, because other callers may rely on its defaults. Named rows and columns behave as before. Some tests in the standard-error stack now strip a leading matrix title, "Factor Pattern" or "Correlations", before checking the standard-error titles. That title-prefix behaviour needs a look elsewhere. Tests should pin down the empty label for a single row and the empty header for a single column.